The captcha dialogs, such as the register dialog and the forgotten-password dialog, each build their own submit and close buttons and run the account exchange in the background with the same copied code. The setup and the busy handling should live in one place, so the dialogs cannot drift apart and new ones come cheaply.

Today CFindCodeDlg and CRegisterDlg each create two CSkinButtons, register the submit one with the base through setSubmitButton, and wire submit and reject themselves. Each submit() calls setBusy(true), copies the exe folder, calls AsyncTask::runThenCallback with a lambda that builds a ConfigFile, and then a private onReply that calls setBusy(false) first. I'll move that into CCaptchaDlg. It gets a makeButtons helper taking the submit rect, its four bitmap ids, and the close rect; the close bitmaps 281, 280, 282, 280 are the same in both dialogs, so they stay fixed. It also gets a send() that takes the exchange as a function of ConfigFile and calls setBusy(false) before a pure virtual onReply. The base keeps both button pointers and exposes submitButton() and closeButton().

In this header, onReply becomes a protected override. The button members and getters are dropped, and so is the forward declaration of AccountExchange::Reply, since the base header now declares it. CFindCodeDlg's source needs the same rewrite as CRegisterDlg's, tab order included. Tests that reached the buttons through the getters should still compile. They should check that busy is set while an exchange runs and cleared before onReply runs, and that a reply arriving after the dialog is gone touches nothing.